The album dialog benchmark reports only the time to paint the first page of tiles, plus tile counts. It should also print the process's peak memory, so that memory use of opening an album dialog can be tracked alongside speed and regressions show up.

Right now the album dialog bench times the dialog from construction until its first page of tiles is painted. After DoModal returns it prints seconds=, tiles= and shown=. It says nothing about memory. The sibling benches (category panel, resource manager show mode) need the same number, so the reading belongs in the shared bench helpers next to IsOnPage and CStopwatch, not in each bench. I'll add a PeakMemoryKb helper there. It reads VmHWM from /proc/self/status, which is the peak resident set in kilobytes, and returns 0 where that isn't available.

In this file I only append peak_kb= to the existing printf, using %ld for the long. I read it at the point of printing, after the dialog has closed. Since it is a peak, reading it after teardown still counts everything the dialog held. The header comment should list the new field. A test should check the output line still parses with its old fields and now carries a nonzero peak_kb on Linux.